The ParsePositiveInt DigitsAndCursor test spends several lines and two separate comments on its failing cases. The aim is to tighten that table so it reads more compactly, alongside similar tidying in other tests, without changing any case or what it checks.

The case table in DigitsAndCursor holds the valid inputs on one line, then the failing ones spread over two comment-and-row pairs. One pair covers "9223372036854775808x", one above the signed 64-bit range, which fails with the cursor left at 19, after the digit run. The other covers "-5", " 5" and "", each failing with the cursor at 0. The split adds length without adding meaning, because every failing case expects the same kNaN result. I want to fold them into one row under a single comment that still says both things: overflow leaves the cursor after the run, and there is no sign and no white-space skipping.

I keep the struct, the cases and the loop exactly as they are. Each entry's input, expected result and end position must stay the same, so the test still pins down both the overflow boundary and the rejection of a leading sign or space. Other tests are being compacted in the same spirit, probably for consistency across the suite.